Resetting the communication buffers right after sending a command can cut that command short. On a line that is still writing it, or on a pseudo-terminal whose other end has not read yet, the analyser gets only part of it. One case is the print command sent just before the occlusion test's reset. A reset should discard only the stale input waiting to be read, and every command already sent should reach the analyser whole.

GlobalComm::reset_comm_buffers probably clears the output buffer along with the input. On a real port, clearing output throws away bytes the driver has not sent yet, so a command issued just before the reset can arrive half-written. The tests never caught this because ScriptedSerial's clearOutBuffer did nothing and output() delivered every command at once. I could stop clearing output in the reset, but that only avoids dropping bytes. It does not wait for them to go out. Instead I want the reset to first wait for what is queued to reach the line, through a drain on the serial port interface, and only then clear what is waiting to be read. I still need to check that the real port's drain blocks until the bytes are written and does not hang on a lost device.

ScriptedSerial needs a slow-line mode for this. output() queues the text, and transmit(count) lets bytes through, recording a command and its scripted reply only when it has gone out whole. drainOutput sends everything queued if the port is open. clearOutBuffer, close and lose now discard the unsent queue. The test should pin down two things. On the scripted line, with two of five bytes sent and stale input present, the reset leaves "PRA1\r" sent once and complete, with no input left waiting. Over a pty, fifty command-then-reset rounds should deliver every byte to the reader.